When a multi-block data read fails part-way, the reader trusts the sense data and residual to decide how many leading sectors arrived. Some drives leave those earlier blocks unsent or stale, name a different block in the sense, or (over ATAPI) report no residual. Zeroed or stale sectors can then be counted as good. Separately, if a read times out or the drive reports a reset, its error-recovery page returns to defaults, and later reads run with retries the user never chose. Failed batches should count only sectors that prove themselves, and reads after a reset should run under the user's settings again.

Today `ReadBatch` calls `IssueRead`, which zeroes the buffer, dispatches on `command` and returns the clamped good count that `Counted` works out. That count comes from the status, and on failure from the sense. When the count is nonzero, the result is trusted. For cooked reads only `TransferFits` guards it. For raw reads, `CheckRawBatch` runs `HoldsUp` only when soft ECC is enabled, then checks the header address. So a failed batch whose drive names the wrong block, or leaves earlier blocks missing, yields sectors nobody checked. A zeroed raw sector fails `IsSectorAt`, but a stale one carrying the right header and a bad body passes unless soft ECC is on.

First, I need to remember how the last read ended. `Counted` will record `LastGood` and `LastReset` from the result. The default branch of the dispatch has no result, so it clears both. With that, `ReadBatch` knows whether the batch failed.

If it failed and still claims leading sectors, what proves them depends on the command. Raw sectors can prove themselves. `CheckRawBatch` gets a `verify` flag, and under it every sector must show its sync and a matching EDC whether or not soft ECC is on. For that I split the pure EDC check out of `HoldsUp` into a static `EdcHolds`. `HoldsUp` becomes "EDC holds, or Mode 1 correction succeeds". It keeps the cheap check before the corrector takes its copy, and corrected sectors pass the later EDC test.

Cooked sectors carry nothing to check, so the only proof is to read just those sectors again and accept them only if that read ends GOOD. Otherwise the batch counts zero and the existing single-sector fallback takes over. I considered trusting the sense INFORMATION field instead, but that is exactly what some drives get wrong.

Resets are the second problem. A reset puts page 01 back at the drive's defaults, so a read that completes afterwards was done with the wrong retry count and transfer-block setting. I move the page-01 write out of `Prepare` into `ApplyErrorRecovery`, which returns whether both the set and the read-back worked. `Prepare` still ignores that result and sets `PageChanged`. The old `IssueRead` becomes `SendRead`. The new `IssueRead` wraps it: after a reset it reapplies the page, then sends the read once more. The first command after a reset may hit the reset's own UNIT ATTENTION, so it tries the page write at most twice and returns 0 if both attempts fail. A second reset during the repeated read is not chased further. The audio ripper has the same problem plus the block length, and it gets its own reset handling through `Reapply`.

Edge cases: the confirming re-read goes through `IssueRead`, so it inherits the reset handling. A successful batch never triggers verify or confirmation, so the common path costs nothing extra. Tests should use the simulated drive's partial-failure knobs: missing or garbage blocks, sense naming the first block or none, and zero residual. Each mix must yield no sector that wasn't really read. A timeout or 29/00 reset must leave page 01 at the user's values before the repeated read, and a raw failed batch with a bad-EDC sector must stop at that sector even with soft ECC off.